Importing a small archive in which we want only one or two entries still decodes every member. A member that claims gigabytes costs that much work before the import can be refused, and a damaged entry we never asked for makes the whole import fail. Decode only the entries asked for, skip the rest, and let callers refuse a wanted entry whose header says it is too large before any of it is decoded.

Today LhaExtract calls reader.Decode(nullptr) on every entry that is not selected, so it decodes and CRC-checks the whole archive before writing anything. The header comment promises exactly that. The import callers also run LhaCheck first, which probably decodes everything a second time. I'll skip unselected entries by their packed size whenever options.only is non-empty. Their headers are still read, so a broken header still fails. With only empty, the full decode stays. I'm adding mostBytes as a vector that runs parallel to only, rather than one single bound, because the comment import also pulls out the card entry, and that entry must not share the comment's bound. A zero or missing position means no bound. The check compares entry.size from the header, strictly greater than the bound, and returns TooLarge before decoding.

The header comments need to match the new behaviour. The callers drop LhaCheck and pass their bounds: the comment kinds get a record length times meetings, races and runners, and the team import gets the exchange length. Tests that use designated initializers need the new field. A test should show that a spoilt unwanted entry does not fail extraction, and that extracting every entry still reports CrcMismatch. A bound equal to the size should pass, and a smaller one should fail. A spoilt entry over its bound should give TooLarge, not CrcMismatch, which shows it was refused before decoding. A bound placed on the second name should apply to that entry.